Loading large documents spends too long in the small per-value readers for integers, Booleans and named attributes. Nearly every integer the writer produces is a short plain decimal, every Boolean is written as "true" or "false", and these readers run once per element. Today each value is measured and handed to the general conversion, and each attribute lookup goes through pugixml's own search. Reading should be cheaper for these common forms while giving exactly the same results as now: the same defaults for empty or NaN-marked values, the same clamping, and the same error for invalid integers.

At present `value_text` takes the node's `child_value`, wraps it in a string_view (which measures it) and maps the NaN marker to an empty view. `int_value` then either returns the default for an empty view or passes the text to `rt::try_str_to_int` into an int64, throws `EConvertError` on failure and clamps the result with `rt::clamp_to_int32`. `bool_value` always goes through `parse_bool`. `read_bool_attribute` and `expression_value` look attributes up with `node.attribute(name)`. For the forms the writer actually emits, most of this work is unnecessary.

I will add a fast path in front of the existing logic rather than replace it. For integers, a helper reads an optional minus and one to nine digits straight from the C string and requires the terminator right after them. It gives up when it meets a tenth digit. Nine digits at most cannot overflow int32, so no clamping is needed. Anything else falls back to the current path unchanged: empty text, a lone "-", a leading plus or spaces, more digits, or the NaN marker. So defaults, clamping and the error message stay as they are. For Booleans, I compare the text in place against "false" and "true" before calling `parse_bool`, and I split `value_text` so that it also takes a raw pointer and the fallback does not fetch the text twice. Attributes go through `first_attribute_named`, which walks the attributes and stops at the first name match. Its loop test is `is_empty_handle` rather than a pugixml call, and on an empty node the walk ends at once.

The risk is that the fast path could disagree with the slow one. I still need to confirm that `try_str_to_int` reads leading zeros and "-0" the way the helper does (7 and 0), and that `parse_bool` maps the exact words "true" and "false" to true and false. If the NaN marker could ever be a plain decimal, the fast path would return it as a number and skip the default, so that needs checking too. The call site in `read_common_values` that reads the "expression" attribute of "active" should switch to the same lookup for consistency.

Tests should check that the new attribute lookup matches `attribute(name)`, including on an empty node. For integers they should cover nine digits versus ten or more, negative values, empty text, "-", the NaN marker giving the default, and invalid text still throwing. For Booleans they should check that "true" and "false" agree with `parse_bool`, and that other spellings still reach it.